On the design surface, a text label's identification caption ignores the label's Alignment. A right-justified label still shows its caption in the same place as a left-justified one, so the designer misrepresents how the form will look at run time. The caption should be drawn in black and follow the label's alignment. Panels keep their caption at the top left.

Right now every element is painted by one shared path in TKvdUIElement::paintEvent, and nothing in that path distinguishes element kinds or reads the alignment. I want to split the painting into three parts. A virtual paint step carries the default look for buttons and text labels: a plain frame with "KIND ID" aligned like the text. Two helpers do the rest, one filling and outlining the frame with a brush and one drawing a single elided line in the surface's small bold font. TKvdUIPanel then overrides only the virtual step to draw its silver hatch and the kind word at the top left. A chain of kind checks inside paintEvent would also work, but an override keeps each look with its class.

The test should grab a 300×30 text label placed on a Surface, first with taLeftJustify and then with taRightJustify. For each case it looks for dark pixels (lightness below 100) in the left strip, x from 4 to 100, and in the right strip, x from 200 to 296. It checks rows 3 to 26 so the outline is skipped. Ink should appear only on the side that matches the alignment. This also requires the caption to be dark, which the same lightness threshold checks; there is no separate colour check.